A chart can lose its history request. The feeder sends the request as soon as it believes the link is available, even if the connection is not yet ready to carry it. The request then disappears and the chart waits forever. The request should wait until the link can really take it, and then go out exactly once.

The feeder tests also need to match real use. Objects are created after the handshake, and a merged page must be checked in a way that still holds when the live point moves.

In the test rig, `startRig` builds the `VrexManager` and creates the `TemperatureSensorObject` before the link starts. With `connectFirst`, it then starts the link and waits until it is connected and the sensor's reading is valid. Without it, the link is never started, and `requestWhileLinkDown` starts it itself later. That order does not match the application: after a project load, the objects arrive once the handshake is done.

The feeder is changing underneath. It will no longer trust its own `m_linkAvailable` alone. Through a readiness callback it will ask whether the link is really connected. If the link is not ready, it keeps the request owed and retries on a single-shot timer. The tests have to follow the real order, and they have to keep working once the feeder checks the actual link. So the rig always starts the link first and waits for `Connected()`. Only then does it create the sensor and wait until `isValid()`. A down link becomes a choice about what the feeder is told, not a link that never started.

For the link-down case I considered keeping the link truly disconnected. But the sensor only gets a valid reading over a live connection. A rig without a link would therefore also lack the reading the feeder works from. Instead, when the new `linkUp` flag is false, I call `vrexStateChanged(false)` on the feeder before `setChart`. That leaves the request owed. `requestWhileLinkDown` then calls `vrexStateChanged(true)` rather than starting the link. It checks that exactly one `HISTORY` request reaches the simulator and that the phase reaches 3. Because the link underneath is connected, the readiness check passes, and the "back" path is what sends the request.

The chart's graph data can now hold more than one entry at a single time after a merge. The test therefore gets its own alias, `Series`, as a `QMultiMap<QDateTime, Value>`. `hasDuplicateTimes`, `Rig::data()` and the local variables all use it. The duplicate check is now meaningful: with a multimap, comparing `uniqueKeys().size()` to `size()` really detects collisions. The check on the output of `SampleSeries::lay` in the clock-change test goes away, since that result is a `SeriesMap` and not a chart series. The remaining assertions on it are untouched.

In the paging test, `merged.size() == shown.size() + page.replied` is too strict. The live point can move on between the two snapshots, so the total is not fixed. What matters is that every sample of the new page lies before the earliest time shown, and that nothing already shown is lost. So I count the entries with a key strictly before `earliest` and require that count to equal `page.replied`. The rest must be at least `shown.size()`. I use a strict comparison on purpose: a sample exactly at `earliest` belongs to the data already shown. The no-duplicates check and the `earliest()` assertions stay as they are.

Elsewhere, the feeder gets the retry timer and the owed flag. It stops the timer when the link goes down. `chartFeeder` installs the readiness callback, guarded by a `QPointer` to the manager. The simulator's own tests change because history requests are now simulated: a request must be a STRING and needs a `startTime`. A test should pin down that a request made while the link is down goes out once when the link is back. It should also check that merged pages keep every shown sample and carry no duplicate times.